Layout property handling for the standard controls is hand-written and hard to follow. Each class has a function that casts the component, compares the property name against a chain of strings, and forwards anything unmatched to its base class by hand. Adding a property means editing an if/else ladder, and there is no single place that says which properties a class accepts. I want each class's settable layout properties, with their inheritance from the parent class, declared in one readable place. Every property and enumeration value layouts use today must keep working, and rejections such as TGradient's Align must stay.

Today TPanel, TLabel, TButton and TEdit each have an Apply*Property function with the same shape. It dynamic_casts the TComponent, returns false if the cast fails, walks an if/else chain over the property name, and calls the matching setter through the reader, for example reader.Boolean(value) or reader.Enumeration(value, {...}). Any name that misses falls through to ApplyWinControlProperty or ApplyControlProperty. The same pattern appears for TForm, TGauge and TGradient, and those are converted along with these four.

The trouble is structural rather than a bug. The set of properties a class accepts exists only as control flow, so nothing can list or look up the names. The cast, the name dispatch and the fallback to the base are repeated in every class, and each must be written correctly by hand. TPanel's bevel list is even held in a local vector so the two bevel branches can share it. I would rather each class declare a table of name and setter pairs that points to its parent's table, with lookup, fallback and the type check done in one place.

I could keep the functions and just switch to a map of names inside each one. That would still leave each class doing its own cast and its own chaining. The neater approach is a TPropertiesOf<T> table that takes a pointer to a parent TPropertyTable and an initializer list of lambdas typed on the concrete class. The setters then get a T& directly instead of casting. A TLayoutProperty bundles the value with the reader, so a setter reads p.Boolean() or p.Enumeration({...}) rather than passing both around. Each table lives as a function-local static behind an accessor such as PanelLayoutProperties(). That builds it once, on first use, and makes sure the parent table from WinControlLayoutProperties() or ControlLayoutProperties() exists before the child takes its address. For the two bevel properties I add a small PanelBevel helper in an anonymous namespace so the list of bevel names appears once.

The parents must stay exactly as they are. TLabel chains to the control table, not the win-control one, like ApplyControlProperty before it. TPanel, TButton and TEdit chain to WinControlLayoutProperties(). TGradient's Align currently returns false without reaching the base. The table needs a way to say "known but refused", and a null setter entry does that. TGauge's PopupMenu resolves a component relative to the gauge itself, so the setter passes c to p.Component. Enumeration order must match the enum values, because the index is cast straight to TPanelBevel, TAlignment and the others.

Other places change with this. The header declarations for the four Apply functions become accessors returning const TPropertyTable&. RegisterComponentClass and ApplyLayout take a table instead of a function pointer, and TForm::LoadLayoutText passes FormLayoutProperties(). The registration sites for panel, label, button and edit, and any other callers of the old Apply functions, still need a look so they use the accessors.

Tests should check that every property name listed here still sets the right value through a layout, including each enumeration name mapping to its index. They should check that an inherited property such as a win-control property still applies to TPanel, TButton and TEdit. They should confirm that TLabel follows the control chain rather than the win-control one. Finally, TGradient's Align must still be rejected and not passed on to the base table.